The double-byte matching test builds its index and matches targets with a fold helper that only the test defines. That helper skips the trail byte of each Shift-JIS character, so the test never checks the plain fold that the test file already has alongside the Shift-JIS lead-byte predicate. The test should show that whole-character matching comes from the lead-byte predicate given to indexing and matching, not from a special fold. The expected total and output lines should stay as they are. One grouped-target row is also wrapped in a way that does not match the project's formatting and should be rewrapped.

Today the test file defines two folds. `Fold` upper-cases ASCII letters across the whole name. `Fold932` walks the name and steps past the byte after any byte that `IsLead932` accepts, so it folds letters only outside double-byte characters. `DoubleByteNamesMatchOnWholeCharacters` hands `Fold932` to both `IndexInventory` and `MatchTargets`, and it also passes `&IsLead932`. Lead bytes are therefore handled in two places, and the test cannot tell whether the separate predicate is what keeps a trail byte such as a backslash inside `so` from splitting the name. Probably the real callers pass an ordinary fold together with the predicate, so this test is not checking the combination that gets used.

I will delete `Fold932` and pass `&Fold` in both calls, leaving `&IsLead932` where it is. `IsLead932` stays, since the predicate argument still needs it. The comment that described the removed fold goes with it. I won't make `Fold` itself lead-byte aware: that would only move the duplication into the shared helper. One edge case needs a look. If the trail byte of `so` were an ASCII lowercase letter, `Fold` would now upper-case it. That is harmless only if the inventory keys and the target keys are folded the same way, and they are, because both sides use `Fold`. I should still check what byte `so` holds.

The assertions should not change. The total stays at 13, which is the 11-byte and 2-byte entries, and the output texts are the same. That pins down that a target whose double-byte character ends in a backslash still matches as one name, while the bare "a.dat" still gets the fallback del line. Separately, I will rewrap the grouped-target row in `TargetsAgainstOneInventory` to fit the wider line limit the formatter now uses in the other test files.